The report code assumes "/" is the only path separator. On Windows a machine name or drive letter containing a backslash is not refused, so the report file could land in another folder. The "cannot create" message also joins the folder and file name with "/", which looks wrong there. Both checks should follow the system's own separators, and the error should name the character it actually found.

OpenReport first refuses a machine name with a NUL. It then looks for '/' in machineName and in driveLetter, and the error text always names 「/」. cannotCreate appends '/' to the current folder when the folder does not already end with one. Both are right on POSIX but not for a Windows build, where the separator is a backslash and probably '/' as well. The tests and the other sources are moving to a shared pathseparator.h with PathSeparator and an isPathSeparator predicate, so I use those here too rather than adding '\\' tests in this file.

I join machineName and driveLetter into one string and search it with std::find_if and isPathSeparator. That covers both parts in one pass and gives me the character that matched, so the message can quote it instead of a fixed "/". This needs <algorithm>. The NUL check stays first, since a name that is cut at a NUL must not reach the message. In cannotCreate I use the same ends_with and append with PathSeparator, so a folder already ending in PathSeparator, such as a root, gets no second one.

Tests should check three things. A name containing each separator the platform treats as one is refused. The message quotes the character that was found. The "cannot create" message shows the folder joined by exactly one native separator.